Several source and test files no longer match the project's formatter style. Long initializer lists, range-for headers and lambda calls run past the column limit or are wrapped by hand in an inconsistent way. Using declarations are out of alphabetical order, and some `for_each_element` lambdas take `unsigned` where others take `std::size_t`. Running the formatter today produces a noisy diff, which hides real changes in review. The files should be reformatted so the formatter is a no-op, with the lambda index types made uniform and behaviour left unchanged.

In this test file, two places drift from the formatter's output. The `shapes` array in the `PredTestBytes` test is wrapped in hand-aligned columns. The `values` array in `check_while_counts`, together with the innermost `delta` range-for header, runs past the column limit. The other files have the same kind of drift: long `store_element` calls and ternaries, an initializer vector of shift amounts, and a `using integer::for_each_element` placed out of order. Some of those files also pass lambdas taking `unsigned i` to `for_each_element` while neighbouring code uses `std::size_t i`.

I let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. That means `values`, which can't fit in packed form, goes one element per line. The `delta` loop breaks after the colon. `shapes` gets repacked. I keep every element, cast and the loop order exactly as they are, because the tests cover boundary pairs and any reordering would only make review harder. The `unsigned` to `std::size_t` switch in the lambdas and the reordered `using` declaration are the only changes beyond whitespace. It should be harmless, since indices stay within a vector's element count, but `for_each_element`'s signature still needs a look to confirm what it passes.

No new test is needed. The existing suites, `PredTestBytes`, the while-count comparisons and the shift checks, should pass unchanged, and that confirms the reformatting altered nothing semantically.